The request checks accept ports that cannot be TCP ports. A Host such as "h:99999", "127.0.0.1:65536" or one with a huge digit string is taken as valid. An absolute-form target like "http://h:99999/" or "http://h:-1/" also resolves to a target. Both should be refused: a Host's port and an absolute-form target's own port must be 0 to 65535 or empty. Leading zeros and a bare "h:" stay allowed.

Today isPlainAuthority accepts any authority that parses, has a non-empty host and no userinfo. So "h:65536" and "h:18446744073709551696" pass as long as the port is all digits. fromUrl likewise accepts any absolute URI that has an authority. I want a small check on the port text. It should accept digits only, accumulate the value and stop as soon as it exceeds 65535. That avoids overflow on long digit runs that would wrap a fixed-width integer, which a parsed numeric port could do. It should accept an empty port, since RFC 3986 allows "h:", and leading zeros, so "0000065535" is fine. I apply it to the port text in isPlainAuthority and in fromUrl.

fromUrl is not enough for fromAbsoluteForm. The URL parser reads "h:-1/x" as "h:" followed by a path, so the "-1" never reaches the port. I therefore parse the authority slice as written, between "://" and the first '/' or '?', and check that port before any of the later branches run. Declarations should note that an out-of-range own port yields nullopt and that a Host port must name a TCP port. Tests should cover valid hosts ("h:0", "h:65535", "h:0000065535", "[::1]:65535") and invalid ones ("h:65536", "h:-1", overflow-sized ports). They should also cover absolute-form targets with 65536, 99999, -1 and "1x" rejected, and "http://h:65535/" accepted.